Writing a value to a float parameter that differs from the stored value by exactly the smallest normal float is treated as a real change, though slightly smaller differences are not. That boundary difference should count as the same value, so it causes no update or notification.

The parameter write path probably relies on sameStoredValue to decide whether an incoming float matches what the parameter already holds. That helper has two branches. The absolute branch treats the values as equal only when their difference is strictly below std::numeric_limits<float>::min(). The relative branch compares against epsilon times the larger magnitude. Near zero the relative branch barely applies: for 0 and min it gives a tolerance far smaller than min. So a difference of exactly min falls through both branches and is treated as different. That is an off-by-one at the boundary, not a deliberate rule. I want to turn the strict comparison into less-than-or-equal and leave the relative branch as it is. Widening the absolute threshold instead would move the cutoff rather than fix the inclusive edge.

The test should pin down both sides of the boundary on a 0 to 1 parameter that starts at 0. Writing min should leave get() at exactly 0. Writing 2 × min should store that value: the difference is twice the threshold, and the relative tolerance is still tiny. It is worth a quick check that nothing else relies on the old strict comparison.